The rectangle crosshair in the magnifier does not reliably frame the pixels the picked colour actually comes from. At some zoom levels, and on a screen with a device pixel ratio of 2, the outline sits a pixel off, so it cuts through or misses part of the pointer's pixel or the 3 × 3 / 5 × 5 averaging block. The rectangle should enclose exactly those enlarged screen pixels, and nothing else, at every zoom, with every averaging setting, on both plain and dense screens. Otherwise it misleads the user about what will be picked.

The geometry tests for the crosshair pin the outline corners from a worked table, and that table is wrong by a pixel. At zoom 4, for instance, the pointer's pixel occupies columns 81–84 and rows 64–67, so a frame around it has to run from (80, 63) to (85, 68), not from (80, 64) to (85, 69). The picture-level fix and its unit test handle this in isolation. What is still missing is a check inside the real window, where the magnifier grabs the screen, stretches it and draws the outline. A wrong scale factor or rounding there would undo the geometry fix.

The HiDPI magnifier fixture already runs against a three-screen offscreen setup with "Plain" at ratio 1.0 and "Dense" at 2.0. I'll add a test that selects "Rectangle1" and then, on each of the two screens, steps through "Off1", "N3x3Average1" and "N5x5Average1" and the zooms 1, 3, 4, 7, 8, 10 and 13, grabbing at (300, 200) each time. I'm choosing that zoom list to mix odd and even zooms and cover those the worked table touches. I leave zoom 20 out because there the 5 × 5 block reaches the picture's edge and no outline can be drawn; the picture-level test covers that case.

The check relies on the test screen's content. Every screen pixel shows its x coordinate modulo 256 as red, its y coordinate modulo 256 as green, and blue 77. Inverted outline pixels therefore carry blue 255 − 77, and their bounding box is the outline. Shrinking that box by one on each side gives the interior. Every other pixel with blue 77 must then lie inside the interior exactly when its red and green are within `half` of the pointer's coordinates, where `half` is 0, 1 or 2 for the three averaging modes. That is a two-way check. A frame that is too large shows unsampled pixels inside it, and a frame that is too small leaves sampled pixels outside. I assert the outline is non-empty first, so that a missing frame doesn't pass trivially. The `SCOPED_TRACE` names the screen, the averaging mode and the zoom, and each failing assertion reports the pixel coordinates, so a failure points at one case. I compare the coordinates with `std::abs`, which needs `<cstdlib>`, and iterate over `std::pair` rows, which needs `<utility>`.

The fixture's protected `moveTo(const char*)` helper moves the window to a named screen, 40 pixels in from its top-left corner. Other window tests need the same move, and the HSV picture fixture already has its own `moveTo` that takes a left edge. So I'm lifting the helper into the shared `PickerWindowTest` base as `moveToScreen`. The distinct name avoids clashing with that overload. Its body stays the same, including the event processing after the move. The existing calls in this file then switch to the new name.

One subtlety is the scale factor of the picture. On the dense screen the magnifier image is built at device pixels, so the pixel loops run over the image's own width and height, not the widget's logical size. That is the size the outline is drawn in.

Other tests shift with this work too. The HSV picture click test now checks that a click takes the pixel under the pointer at either scale, but that belongs neither to the shared refactor nor to this file's logic.